Every log line and progress report from the communication thread currently blocks that thread until the host thread has processed it. Chatty protocols and long transfers therefore stall while the host is busy. Reports should be queued, and the thread should continue right away. Questions that need the host's answer must still wait for it, and the queue must not grow without limit.

Today TComHandOver::Call puts a TPending on the stack, pushes its address into FPending, and waits on FCond until RunPending marks it Done. That is fine for a question, because the stack frame outlives the wait. A report, though, must not wait, and if it does not wait, a stack entry would dangle. So pending entries have to be owned on the heap. I'll switch FPending to shared_ptr so that Call and a new Post can share one queue and one RunPending loop. Call keeps its wait on Done.

Post marks its entry as posted and counts it in FPosted. It blocks only while FPosted has reached MaxPosted, which gives back-pressure instead of an unbounded queue. RunPending decrements FPosted for posted entries and notifies, which wakes both callers waiting on Done and posters waiting for room. The Report wrapper runs the call directly when not on the comm thread, so Post should probably only be reached from the comm thread. A test should pin down that Post returns without RunPending until the limit is reached, then blocks, and that questions and reports run in posting order.